The file-reader scaling benchmarks report held_MB, meant to be the memory a loaded parameter set or spectra set keeps. Today that figure comes only from the allocator's count of heap bytes in use. The readers now place large buffers in memory they map themselves, and the allocator never counts those, so held_MB undercounts large sets and cannot be compared across sizes. held_MB should show what a loaded set really keeps, mapped blocks included, and the time per item should stay a measure of loading alone.

Right now LoadLoop takes HeapMegabytes(), which returns mallinfo2().uordblks, before each load. The load lambda takes it again while its set is still alive, and the difference becomes held. uordblks covers only the bytes malloc hands out from its arenas. It leaves out blocks malloc itself maps, which mallinfo2 reports separately in hblkhd. It also leaves out anything code maps with mmap directly. The buffer code now maps large buffers whole and marks them for huge pages, and FileBytes goes through that path. A set's vectors are, as I understand it, mapped by the readers from 4 MiB on. So the more a set holds, the more of it lands where uordblks cannot see it.

One tempting fix is the one another benchmark uses: add hblkhd to uordblks. That would cover malloc's own mapped blocks but still miss the readers' own mappings, which are the very ones I care about here. The figure that sees all of it is the process's anonymous resident memory, RssAnon in its status file. bench_files already reads status fields for PeakMegabytes, and it probably exposes the general reader as StatusMegabytes. RssAnon has a catch, though: it also counts heap pages malloc freed but kept. The difference between two readings could then swing with whatever the allocator happened to keep. Calling malloc_trim(0) right before each reading hands free memory back, so both the "before" and the "held" readings mean "what is really in use now".

The trim and the read of the status file cost time, and the held reading falls inside the timed region. So I wrap both in a small HeldMeter that holds the benchmark::State, and I pause and resume timing around them. This keeps time per item a measure of the load. Every load lambda then needs the meter passed in. LoadLoop makes one per benchmark and passes it as a new middle argument, and all six lambdas take the held reading through it in place of HeapMegabytes. The set is still in scope when the reading is taken, so its memory is counted. It is destroyed after the lambda returns, and the next iteration's "before" reading comes after that.

Some edge cases. RssAnon counts only pages that have been faulted in. A mapping that was reserved but never touched won't show, which is the right answer for "held". Huge pages can round the resident size up to 2 MiB steps, so small sets will look a little heavier and noisier than their true byte count. The 10,000 sizes are probably dominated by that noise. Resident memory also covers anything else the process allocates between the two readings, such as the benchmark library's bookkeeping. That should be small next to the large sizes. BeyondTheBudget expects the load to fail, so its held figure measures what a refused load leaves behind. That should be near zero once the trim has run.

The file's header comment has to say what held_MB now means: the resident memory the set added, its mapped blocks too, measured after free memory went back. peak_MB stays the process's peak so far.

To check it, I'd compare held_MB at the largest sizes against a rough count of the set's vector bytes. It should now come out close to or above that, not far below it. I'd also check that held_MB per item stays about flat as N grows, and that time per item doesn't shift much from the pause and resume around the trim.